Today the data grid's vertical scroll bar is only meaningful for small results. Past a few hundred rows it collapses to three positions (top, middle, bottom), so it cannot show where the current row sits or jump to the middle of a large table. The grid also cannot be adjusted or used to remove anything: columns keep fixed widths, and it is always read-only. I want the bar to track the current row's place in the whole result at any size. I want users to be able to widen or narrow columns by dragging title borders. I also want an optional way to delete the current row of a table from the grid, with a confirmation, while grids stay read-only by default.

Right now DBGrid does everything itself. It holds a SourceLink, a vector of fetched rows, the indexes top_ and cur_, the flags atStart_ and atEnd_, and a Dirty level that says whether a record or the whole thing must be reloaded. If the result has up to kExactLimit rows, it holds all of them and the bar is exact. Beyond that, it never asks for the size, because only a full count would give it. The bar then gets three positions, with its ends mapped to first and last. isReadOnly always returns true, and setReadOnly discards its argument.

The three-position bar comes from one gap: the grid cannot learn the current row's place or the result's size cheaply, up front, while it paints. Raising kExactLimit would only move the cliff and load more rows into memory. I would rather split the work. A row holder (GridRows) owns the window of fetched rows, one screenful either side of the shown rows, as now. It finds the place and size after the first rows are painted and announces them with a measured signal. An item model (GridModel) sits over it and owns the column list, so DBGridColumn and the resolved-column logic move there. The grid then keeps only layout, painting and input. The Table side probably needs keyed lookups to find a row's place, hence the new key statements there; I still have to check how GridRows uses them.

The scroll bar needs a mapping, because an int range cannot hold one step per row for arbitrarily large results. I will cap the range at half of int's maximum and let each step stand for several rows beyond that. toBar and fromBar convert between them, and barSize_ records which size the current range was built for. Dragging to the middle then lands on the middle row. The bar is set again when measured fires. A modelReset can arrive while the grid is painting and already reading rows. A painting_ flag stops that case from calling viewport()->update() and requesting another paint. If the rows cannot be read, the grid shows none and sends the message to the error window through a queued call, so no dialog opens in the middle of a paint.

Column resizing uses the title row. Mouse tracking on the viewport lets the cursor change over a border. borderAt finds the column whose right title border is within a small grip of the pointer. The press, move and release handlers then drag that width, with a minimum width. User widths live in a map keyed by column, and setDataSource and setColumns clear it, since the columns may no longer be the same. A columnResizing property lets forms turn this off. I also want a setGridLines convenience that sets both column and row lines.

Deleting becomes real. readOnly_ defaults to true, so no existing window changes behaviour. A writable grid on a table deletes the current row on Ctrl+Delete, asking "Delete record?" first unless confirmDelete is off. The grid still offers no cell editing and no inserting, and the class comment must now say so, instead of the old description of the three-position bar.

The tests should move onto a shared item-table fixture. They should check the following. On a result well past the old limit, the bar's value puts the current row at its proportional place once synchronized, and setting the bar to the middle makes the middle row current. Fetched rows stay near a screenful either side. Dragging a title border changes columnWidth, and a new data source resets it. Ctrl+Delete does nothing on a default grid. On a writable grid it removes the row after confirmation, and without a prompt when confirmDelete is off.